The JSON interface can only describe a birth by date, period and calendar. It has no way to give where a birth took place, so a reading cannot follow solar time at the birthplace. Its output also never shows how a clock time became the time a period was read from. Requests should accept `place`, `longitude`, `zone` and the `solarTime` convention. Readings should report the solar-time convention and the full chain of steps from clock time to the time read by. Alternatives should say plainly when they come from the other side of a period boundary or from a clock time that happened twice. Today those time-based alternatives have no name at all.

Right now `RequestFrom` only knows date, period, lunar, the three conventions, script and language. `RequestMembers` lists those same names, probably for the message about unknown members. On the output side, `WriteConventions` emits lateZi, yearStart and leapMonth, and `WriteReading` names an alternative's change with `ConventionName(*r.switched)`. The reading side can now read a birth with a clock time and a birthplace, and alternatives there can come from a nearby boundary or a repeated clock time. Those alternatives carry a `timeChange` rather than a switched convention. Dereferencing `switched` for them would be wrong, so the JSON face has to learn both directions.

For input, I accept `place` and `zone` as strings or null, and reject anything else with the usual `WrongKind` message in both languages. `longitude` may be a JSON number, or a string that goes through `ParseLongitude`, so that forms like "116.4E" work the same as elsewhere; null is allowed too. I only build a birthplace when at least one of the three is present, so a request without them reads exactly as before. Otherwise `BirthplaceOf` settles the combination and any refusal is returned unchanged. That keeps the rules for combining place, longitude and zone in one spot instead of reimplementing them here. I still need to check how `solarTime` itself gets parsed. It should probably fall into the existing convention handling in the member loop. Either way it belongs in `RequestMembers` so the message lists it.

For output, the conventions object gains `solarTime`. When options carry none, which I take to be the case for a birth without a birthplace, I write `Clock`, since that is in effect what such a reading follows. Each reading that has a `birthTime` gets a `birthTime` object. It holds the clock as entered, without seconds, plus zone, summer time, second occurrence, longitude and place. Place is written as null rather than an empty string when only a longitude was given. It also carries mean solar time, the equation of time and true solar time, and `nearBoundary`. I write the offset as seconds divided by 60.0 rather than with integer division. Old local-mean-time zone offsets need not be whole minutes, and truncation would misreport them. The equation of time is rounded to whole seconds with `std::llround`, which needs `<cmath>`.

Alternatives get a `SwitchName`. That is "boundary" for the other side of a boundary, "secondOccurrence" for the later of a repeated clock time, and otherwise the switched convention's name. The `value_or(Convention::LateZi)` only guards against a reading that sets neither a time change nor a convention. Such a reading should not occur, but it must not dereference an empty optional. The condition text already comes from `AlternativeCondition`, which now understands both time changes.

I leave `happenedTwice` and `used` out of the birth-time object. The convention already says which time was used, and second occurrence is what a reader needs. If faces want `happenedTwice` later, it is easy to add.

Tests should pin several things. A request with no place keeps its old output apart from the new `solarTime: clock` convention. Longitude is accepted as a number, as a string and as null. A non-string `place` is refused with the wrong-kind message. A birth near an odd hour yields an alternative switched "boundary" with its condition. A repeated autumn clock time yields "secondOccurrence". And the birth-time object carries a null place when only a longitude is given.